Opening a large configuration file or importing a line into the grid is slow. The grid sends the widget one notice for every cell it fills, so thousands of cells mean thousands of notices, and the widget asks for a repaint each time. Several cells changing at once should reach the widget as one notice. The grid should still redraw correctly when the change is done, and recomputing the scroll bars should be cheap.

At the moment the widget repaints its viewport in GridCellChanged and redoes its layout in GridLayoutChanged. The grid is gaining batching. While a batch is open, its observer hears nothing. When the outermost batch ends, the observer hears once of each kind of change. For cells, that single notice names no row or column, so the observer interface needs a GridCellsChanged, and the widget has to implement it. The simplest correct handling is the same viewport()->update() that a single cell gets. Working out which region changed is not worth the effort, because a batch can touch any number of cells. Layout changes still go through GridLayoutChanged. The grid test expects that when layout and cells are both pending, SendPending reports only "layout", since a new layout redraws every cell anyway.

With layouts coming in bursts, I am also tightening UpdateScrollBars. The loop that finds the last start column calls ColWidthPx, probably once or twice for each column, and I expect that asks for the screen DPI every time. I will read logicalDpiX() once and convert through TwipsToPixels with that value, both in the loop and in the page step that Px(1200) computes now. That is only correct if ColWidthPx and Px really are TwipsToPixels at logicalDpiX, so I need to check them. The grid-level test already pins the batching order. For the widget, I will check that a batched fill leaves the viewport drawn correctly, and that the scroll range does not change when a single column is wider than the view.